The Win32 version-info functions keep test-only state inside production code. A static table of system file versions lives in the library, and the library itself defines `compat::testing::setSystemFileVersion` and `clearSystemFileVersions` to fill and empty it. Shipped code should carry no test scaffolding. Tests should still be able to say which files under `C:\Windows\system32` have a version and what that version is. Without any test involvement, the functions should report that no system file has version information. This should match how the other Win32 and OLE shims are being reworked to separate test behaviour from production.

Right now `findVersion` lowercases the requested path and checks that it starts with the lowercased system directory plus a backslash. It then looks up the remainder in a function-local static `std::map`, which the testing functions at the bottom of the file populate with lowercased names. It returns a pointer into that map or `nullptr`. `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` only test that pointer and dereference it. The problem is that the map and its setters are compiled into every build, purely to serve tests.

The same cleanup is happening across the module, shell, beep, desktop, sysinfo, registry and dxdiag code. Each of those is getting a nullable function pointer in a hooks namespace that production leaves null and a test-side file installs. I'll follow that pattern here with a `compat::win32::hooks::systemFileVersion` pointer. It takes the file name relative to the system directory and an out-parameter for the version, and returns whether it knows the file. I'd rather have a query hook than keep the map behind `#ifdef QUARRY_TESTING`. A hook leaves nothing test-specific in this file and is consistent with its neighbours.

With no storage left, a pointer into a map no longer makes sense, so `findVersion` will return `std::optional<std::uint64_t>`. It gives nothing back in four cases: a null file, a null hook, a path outside the system directory, or a hook that answers false. The two callers then just test the optional. The hook receives the already lowercased name, because the setter used to lowercase its keys. The test-side implementation must therefore store its keys lowercased too, or case-insensitive lookup breaks. The prefix check stays ahead of the hook call, so the hook is never asked about files elsewhere.

The hook needs a declaration in `compat/win32/hook_points.h`. A test-side file has to install it and provide the old setter and clear functions, guarded by a mutex as the registry one is, so existing tests keep compiling. Tests should pin down several behaviours. With the hook absent, the size is 0 and `GetFileVersionInfoA` returns FALSE. A file registered under one case is found under another. A matching name outside system32 is not reported. A registered file yields a size of `sizeof(VS_FIXEDFILEINFO)` and the version it was registered with.